When the window's thread is busy for a while, for example during a long list update or a big batch of file writes, the change watcher stops reading the kernel's inotify queue. If enough changes pile up, the kernel drops them and reports an overflow, and every opened folder then has to be read again. I want changes on disk to keep being collected while the owner is busy, so a slow window loses no events to the kernel's queue limit. The window should still get them in manageable portions so it stays responsive.

Today the inotify descriptor is watched by a QSocketNotifier on the owner's thread. readEvents does at most four 64 KiB reads per turn, then reschedules itself with QTimer::singleShot(0) if the queue was not empty. Nothing reads the kernel's queue unless that thread turns its event loop. While it is stuck in other work, events pile up until the kernel's max_queued_events is reached. Then we get IN_Q_OVERFLOW and emit overflowed(), which throws away everything and forces the owner to reread folders. Reading in small turns helps responsiveness, but it cannot stop the kernel from dropping events while we are not reading at all.

The fix is to take reading off the owner's thread. A std::jthread runs readLoop: it polls the inotify descriptor and reads 256 KiB at a time into a heap buffer of 32-bit words, which keeps the buffer aligned and off the thread's stack. It copies each event into a plain record (watch descriptor, mask, cookie, name as a QByteArray) and pushes it into a mutex-guarded inbox. I considered letting the reader interpret events itself, but m_byWatch, m_byPath and the pending move are owner state that addWatch and folderMoved also touch. So the reader only moves raw records, and interpretation stays on the owner in handleBatch, which keeps the old logic almost unchanged. The reader posts takeEvents through a queued invokeMethod, but only when none is outstanding, so a flood does not flood the owner's queue too. takeEvents pops at most 1000 records per turn and posts itself again if more remain.

An in-process buffer without a bound just moves the problem: a window that never catches up would hold the whole disk's history. So the inbox has a cap. Past it, the reader drops events and enqueues a single synthetic IN_Q_OVERFLOW with wd -1, guarded by a flag. The flag is cleared when takeEvents hands that marker over, so later overflows can be reported again. The owner then sees exactly the same overflow it sees from the kernel.

The trickiest part is the "drained" notion for half-moves. Previously a lone IN_MOVED_FROM was flushed as a delete once read() found the queue empty. Now the reader knows when the queue is empty, not the owner. Each handover records whether the reader had drained the kernel. If the last event read was an IN_MOVED_FROM, the reader polls with a 5 ms timeout, waiting for the IN_MOVED_TO partner, before declaring the queue drained. takeEvents passes drained on only when it has emptied the inbox; the pending move stays in m_pending across batches. Shutdown also needs care. The destructor requests a stop and writes to an eventfd that poll also watches, so a reader blocked forever in poll wakes up. It then joins before closing both descriptors. If the eventfd cannot be created, the watcher gives up the same way it does when inotify fails. Poll errors other than EINTR, and POLLERR or POLLNVAL on the descriptor, end the reader with a warning.

Other pieces have to follow. The header needs the new members: the wake descriptor, the thread, the inbox (a container with cheap pop_front), its mutex, the posted, drained and overflow-held flags, the record type and the cap. It drops the notifier, and the header still needs a look. The owner's overflow handling should tolerate overflows arriving after a run of queued events. The list-changes side is moving to a single queued resync of all folders, which fits.

A test should fill more events than the kernel's limit while the owner's thread does not process events. For example, it can create limit/2 + 500 files, each giving a creation and a finished write. It should then turn the loop and expect zero overflows, exactly two events per file, and the update of the last file last. It should skip when the limit is unreadable or too large to fill quickly.